The program reads its answers from standard input, but that reading does not cope with two conditions at the descriptor level. If the input descriptor has been left non-blocking (for example, a pipe handed over by a parent process) and no data has arrived yet, reading should wait for data instead of treating the empty pipe as the end of input. If the operating system actually fails a read, as when standard input is a directory, the run should stop with status 2 and a message giving the cause, as it does for other unreadable input, rather than acting as if the input ended normally.

Today standard input probably reaches the program through the ordinary standard-library stream. At that level a read that fails and a read that finds nothing are indistinguishable, because both appear as end of file. A non-blocking descriptor that is empty returns EAGAIN, and the run then ends early as if the answers had run out. A descriptor that cannot be read, such as a directory that yields EISDIR, gives the same result. When the run later reports the problem, it says "fin de los datos de entrada" rather than giving the real cause.

I plan to read standard input through a stream buffer I own that sits on the raw descriptor. I'll call it DescriptorInputBuffer and put it in system/standard_input.h. Its underflow calls read in a loop. When read returns 0, that is end of input. When it fails with EINTR, it retries. When it fails with EAGAIN or EWOULDBLOCK, it waits for the descriptor to become readable, probably with poll, and retries. Polling avoids clearing O_NONBLOCK on a descriptor that other processes may share. Any other errno turns into a thrown InputReadError that stores the error number. I'm throwing instead of returning eof because eof is exactly the signal that hides the cause. The istream that wraps the buffer will catch the exception unless its exceptions are set up to let it through. So whatever builds the run needs a look: runProgram should catch InputReadError, whether it propagates or gets stored, and report "Error de lectura: no se puede leer la entrada: " followed by the strerror-style cause, in Spanish, with status 2. It also has to make sure the message for EISDIR comes out as "es un directorio" no matter what locale the test runs under. Most likely that means a small fixed table of messages rather than strerror.

Main should then wrap descriptor 0 in this buffer instead of using std::cin. The BOM and CR LF handling presumably sits above the buffer and should keep working unchanged, though I'll check that it doesn't depend on cin.

Tests should pin down two things. First, a pipe set to O_NONBLOCK, with a writer thread that sends "2\n", pauses, sends "3\n", and closes, must read back exactly "2\n3\n" and then hit eof. Second, a directory opened with O_RDONLY | O_DIRECTORY must throw InputReadError carrying EISDIR on sgetc. Running the program over it must return 2 with the exact error text, and the closed-console report file must be removed afterwards.